The restriction viewer dialog looks wrong next to the main window. It does not use the window's interface-language font, so Chinese text lacks its CJK face. On the dark skin its labels can show light text on the dialog's light background. Its read-only table also takes keyboard focus. The viewer should match the window's language font, keep its labels readable whatever the skin, and stop looking like something you can pick from.

Today RestrictionViewer only sets its window title and builds its layout. A QDialog does not pick up the parent window's font, and the window's font is what follows the interface language, so Chinese text in the viewer lacks the CJK face. The window's style sheet colours labels for the skin, which means light label text on the dark skin. The dialog keeps the platform's light face whatever the skin, so those labels probably end up hard to read. I'll copy the parent's font when a parent exists, since a null parent is allowed. I'll also pin QLabel colour to a dark value in the dialog's own style sheet, which is simpler than restyling the whole dialog for each skin. The table is already NoEditTriggers and holds nothing to choose, so I'll give it Qt::NoFocus to drop the focus frame.

RestoreDialog needs the same font and label fixes. There is also placement: the restore list is wider than the window, so both dialogs should be centred over the window and clamped to the screen before exec. A test should check that the viewer's font equals the parent's, that a null parent doesn't crash, and that the table doesn't accept focus.